The database tests pull their shared helpers (temporary directories, running SQL against a file, pointing diagnostics at a folder, reading files back) from a header that sits next to one group of tests. The helpers' namespace can also collide with gtest's own `testing` namespace. Other test groups need the same helpers and currently copy pieces of them. I want one common place for these helpers that every test directory can use. I also want tests for two behaviours nothing checks today: a statement that fails reports the caller's error text and writes its diagnostics, and a run context that goes away closes its database connection.

Right now this test file includes the fixture header from its own directory and relies on it for gtest as well, since it never includes gtest itself. It reaches the helpers through `rivola::testing`: `sqlite`, `TempDir`, `point_diagnostics` and `read_file`. The results-database tests elsewhere include the same header through an `input/` path and still keep their own `LogUi` and `split`. That shows the helpers are shared in practice but are not placed as shared code.

The namespace name causes trouble too. Inside `namespace rivola`, an unqualified `testing::` finds `rivola::testing` before gtest's `::testing`. Any test code written in that namespace therefore has to spell out `::testing::Test`, and that is easy to get wrong. I am moving the helpers to a common header and renaming the namespace to `rivola::test`, which removes the clash without touching any gtest spelling. Each test file will include `<gtest/gtest.h>` directly instead of getting it through the fixture, so the new header does not have to carry gtest for everyone. The work in this file is mechanical: change the include, the `using` declarations, and every `rivola::testing::` call in `SetUp`, `diag()`, the append test, the read-only test and the create-file test. The reader tests, tool tests and output tests need the same rename. The variant schema string that the reader tests used seems to be going away in favour of building variants with `db_new_variant`, so that file also needs `db_tools.h`.

The first new test covers `db_exec`'s failure path. With no connection open, asking for a statement must fail. The status has to be exactly the caller's text, "Fehler(Probe): f90SQLAllocHandle", and that text has to appear in DB_Fehler.pkl. I set the status to "ok" before the call so the test proves the call overwrote it. After `db_open`, a valid select has to leave the status as "ok". A select on a missing table has to set the status to the caller's ExecDirect text, and the diagnostics file has to contain the driver's message "no such table: fehlt". That checks that real ODBC diagnostics are written, not just our own label. The test closes the connection at the end so it does not leave one open.

The second test opens a connection in a `RunContext` that lives only inside a block, then lets the context go out of scope. It then checks that no entry under /proc/self/fd still resolves to the database file. I compare against `std::filesystem::canonical(db)` because the temp directory path may pass through symlinks, while the fd links show resolved paths. I use the `error_code` overload of `read_symlink` because the directory iterator's own descriptor can vanish while I walk the directory, and one failed read must not abort the test. The test only works on Linux, which this suite already assumes through its use of unixODBC.

I still need to check whether `RunContext`'s destructor actually releases its ODBC connection. If it does not, that destructor has to call the same teardown as `db_close`. Otherwise the new test fails, and every abandoned context keeps holding its variant file open.

I also want to check that the existing expectations still hold after the move: the read-only case, the "42S01" status on a duplicate table with no diagnostics written, and `db_connection` returning null after the create-file helpers.